Working windows in the main window are awkward to use. A maximised working window gets merged into the main frame, so the title reads as "frame - [child]", and the desktop adds the program name again. Bringing a maximised window forward from the menu or "Open Forms" un-maximises it. The size and maximised state of the main window and of each working window are forgotten between sessions. Choosing Exit closes the program even when a working window with typed work asks to stay open. Changing company or branch does not tell open working windows. All of this should behave sensibly.

Today frmMAIN000 handles working windows in the simplest way. ShowMDIChild and bringFormToFront, when a window of that code is already open, always call placeChild and showNormal. A maximised window therefore drops back to normal every time the user returns to it. New sub-windows take the title they were opened with and the application's style, so a maximised one gives up its title bar to the frame. The Exit action calls smdi_Close_ALL_MDIForms and then close() without condition. closeEvent likewise closes every child and then shuts the databases. A child that refuses to close because the user chose to keep typed work is overridden, and the program ends anyway. Nothing is saved about where windows stand.

For the title I want the maximised child to keep its own bar inside the working area. Qt decides this with the SH_Workspace_FillSpaceOnMaximize style hint. I set the hint on a QProxyStyle built over a fresh copy of the application's style, and apply it only to the working windows' sub-windows, so the rest of the application keeps its look. Since the frame now shows the child's own caption, I use the child's windowTitle when it has one and fall back to the title passed in. The registry still keeps the passed title.

For remembered places I store one value per window and per user in the session file through sfg_WriteSession_INIFile. The value is "Y" or "N" for maximised, then left, top, width and height. The key is "Window.", the form code, ".", then the user code. Both parts are trimmed, and any byte other than a letter or digit is written as "_" plus two hex digits, so odd user codes cannot break the file's key syntax. Parsing has to be strict. It should give nothing for a missing, old or damaged value: not exactly five parts, a flag that is not Y or N, a number that does not parse, or a width or height of zero or less. When there is nothing usable, the window keeps its default, which for the main window is maximised. The saved place must also fit what exists now: the available virtual desktop for the main window, and the working area's viewport for a child. For a child it must also be no smaller than its minimum size hint. The main state is restored in fillSession only when the signed-in user differs from the one it was last applied for, so refreshing a session does not move the window.

The awkward part is a child's normal place. A maximised QMdiSubWindow does not keep its normal geometry for me, so I install an event filter on each sub-window. On Move or Resize while it is neither maximised, minimised nor shaded, I record the geometry in a dynamic property. On Close I save its state. saveWindowStates writes the main window (using normalGeometry when maximised) and every open child. It runs at the start of closeEvent and swallows write failures, since losing remembered places is minor.

Closing must respect refusals. smdi_Close_ALL_MDIForms returns false at the first child whose close() fails, leaving the later ones open. Exit calls close() only on success. closeEvent resets closing_ and ignores the event, so the databases stay connected. For company or branch changes, I keep the old company and branch in changeCompanyBranch, compare them with the new ones in branchMayHaveChanged and tell each WorkingWindow through sessionBranchChanged. A window may close itself in response, so I walk a list of QPointers taken beforehand and skip any that are gone.

Tests should pin down several things. The key encoding and its escapes. The format/parse round trip. Rejection of each malformed value. A stored place that does not fit being ignored. A maximised child staying maximised when brought forward. A refusing child keeping the program open and the children after it unclosed.